When a commit on a temporary page manager fails while writing to its page file, the pages are left in a mix of old and new states. RAM pages have already taken the session's edits, and some file pages hold new bytes. A cancel does not bring them back, so temporary indexes built on these pages can end up corrupt. What is wanted is that a commit failing at any of its file writes raises an error, leaves every page reading exactly as it did before, and lets the same change be applied cleanly afterwards.

At the moment, reading a RAM page in the temporary page manager hands the request to the memory page manager, so the cached page is the RAM page itself. An edit made by a session therefore reaches RAM before any commit. Only pages on the page file go through a real buffer and a WriteAt at commit time. If one of those file writes throws part-way through, the RAM edits are already in place and the earlier file writes have landed. CancelChanges then has no old image to return to.

I am fixing this in two parts. First, every cached page, RAM ones included, gets its own buffer: a read copies the bytes out of RAM, and an added page gets a zeroed buffer of its own, so storage changes only at commit. Second, the commit hooks save old images. Before the writes, I copy the stored bytes of each page the commit will write over, taken from RAM or read from the file. Pages the commit adds are skipped, since they have no earlier content worth keeping. On failure I put those images back. The images only need to be taken when the commit touches at least one file page, because a commit of RAM pages alone has no write that can fail. If an image cannot be restored, the commit stays partly written and the table has to rebuild its temporary indexes. That path needs to be reported from OnCommitFailed.

The edge cases that matter are the boundary pages around the RAM limit (0, ram-1, ram), file pages left out of the cache because its capacity is small, and the added page, whose slot must be left alone on rollback. After a failure, UsedPageCount must still equal the page count from before the commit.

In the test I set a small RAM limit and add six file pages beyond it. I change a mix of RAM and file pages and add one page, then make each of the four file writes fail in turn. For every failing position I check that ApplyChanges throws, and that after CancelChanges every page holds its original fill and the count is unchanged. Then I apply the same change again and verify the new contents. A table-level test should also confirm that an insert whose temporary index write fails keeps the rows and the index order intact.